Every frame, ClearScreen fills the whole back buffer, and then the stage background copies an opaque picture over all of it. The fill is wasted work on every frame. A clear that is about to be fully overwritten should cost nothing. Any draw or read must still see exactly the pixels it would have seen before.

Right now ClearScreen sets the blend mode to none, sets the clear colour and paints the whole back buffer straight away. In the usual frame, the first thing drawn afterwards is an opaque background copied over all of it. I want the clear to wait instead: when drawShortcuts is on and the target is the back buffer, it records the pending rectangle and colour in VideoState. Every path that draws into the back buffer or reads from it then has to settle that wait first. That covers SetDrawTarget, ReadBackBuffer, CaptureScreen, PresentFrame, DrawRect and the image draws. Missing any of them would show stale pixels. Other drawing entry points probably need the same call and still need a look.

DrawImage on the back buffer with blending set to none can just trim its destination off the wait. I only trim when what remains is still a rectangle, meaning the copy covers a full band along one edge or the whole area. In every other case where the copy touches the wait, I paint the wait at once rather than track a complex region. Tests should check the following:
- A full-screen opaque copy leaves no fill behind.
- Partial and unaligned copies produce the same pixels as painting the clear immediately.
- A read or a change of draw target before any draw still sees the clear colour.